When an operator chooses to download firmware from a file of their own, the program sends any readable, non-empty file to the controller. That includes a text file, an ELF build for another processor, or firmware for the other display family. Sending it replaces the controller's firmware file with something it cannot boot.

A chosen file should only be accepted if it really is controller firmware for this display's family. That means a 32-bit big-endian PowerPC ELF executable that carries a readable revision, with a version beginning with the family name (FX40211, or FP9023417 on the firmware line). Anything else should be refused before sending, with an error saying the file is not firmware for that family and a plain-words reason. The Download Firmware page should show either the file's version or why it is refused.

Today the external branch of `CFirmwareInstaller::LoadFirmware` takes the target version from `GetFirmwareVersionFromFile` and the name from `FirmwareFileNameOf`. It then calls `LoadFirmwareFromFile`, which reads the file whole up to `kMaxImageBytes`. That function reports 501 when memory runs out and 502 with a reason when the file cannot be read. Afterwards it refuses an empty image with 502 and "is empty". Nothing looks at what the bytes are, so any file that reads becomes the image sent to the controller.

I want one judgement shared by two callers. The firmware page has to show a verdict for a path without posting messages. The download has to post 301 and the reason when it refuses. So `CheckFirmwareImage` works on a span and returns an `ExternalFirmwareCheck` holding ok, version and reason. `CheckExternalFirmware` reads the file and hands the result on. `LoadExternalFirmware` wraps the load and the check for the installer. I am not folding the check into `LoadFirmwareFromFile`, because its contract is only "read the file whole" and it may have other callers I still need to check.

The empty-file rule moves into a small reader shared by the check and the load, so both report an empty file as unreadable in the same words. With that in place, the Ok case in `LoadFirmwareFromFile` can return true directly.

The checks run in a fixed order, and the first fault gives the reason. First, the ELF side adds `ControllerImageFault`. It checks the magic, then a header cut short, then 64-bit or another class, then little-endian or another byte order, then non-executable type, then machine not 20. Last it checks that the section header table uses 40-byte entries, lies inside the image, and has the name table index inside the count. For a file without the magic it says whether the bytes look like text. `HasRevisionSection` then looks for ".m2_rev_id", followed by a check that `FirmwareRevisionOf` yields something. Finally the version text must start with `FirmwareFamily(firmwareLine)`: FX40211, or the embedded string for the firmware line. The family mismatch message names the version's own prefix: the part before the first '-', or "no firmware line" when there is no hyphen or it leads.

There are edge cases. The version is computed even for refused files, so the page can still show it, and the installer's target version is set in both cases. On a read failure the check runs over whatever the image holds, but the return is false before any 301 is posted. On a 301 refusal the image is cleared so nothing of the file is kept. The version now comes from `FirmwareVersionFromImage(image, path)` rather than `GetFirmwareVersionFromFile`. I need to confirm the two agree on files that pass.

Tests should pin each refusal reason on crafted images, probably via a test ELF builder: text, a truncated header, 64-bit, little-endian, a relocatable type, a foreign machine, a bad section table, a missing revision section, an unreadable revision, and the wrong family. They should also cover an empty file and a good image for each family flag. At the UI level, the firmware page should enable path and Browse only with the "otherFirmware" box checked. It should show the version or reason the core gives. A download of a refused file should log 301, and after a download and disconnect no current version should remain.